Writing a contiguous segment goes through encode_block, which keeps a function-local static empty filter list. Encoding can run on pool worker threads, so this block should hold no shared static state with a lazy guard or an exit-time destructor. What it stores must not change: contiguous segments raw, chunks through the dataset's pipeline.

Today encode_block picks its filter list with a conditional. For a contiguous dataset (d.chunk empty) it uses a function-local static const std::vector<FilterEntry> kNone, and otherwise d.pipeline, then makes one call to pipeline_encode. That static brings a first-use guard and a destructor that runs at exit. Since blocks may be encoded on worker threads, I would rather have no such shared object at all. A plain empty list is enough to mean "store as it is".

I can't write `cond ? {} : d.pipeline`, because a braced list is not allowed as an operand of the conditional operator. So I branch into two pipeline_encode calls, one passing `{}` (a temporary that lives for the call) and one passing d.pipeline, and keep the result in `ok`. The failure path, with its Q7_PUSH message and false return, stays as it is. Tests should check that contiguous writes still round-trip unfiltered and that chunked writes still apply their filters, including when several threads encode at once.